The user interface layer can ask the user where to save a file, but it has no way to ask which existing file to open. Features that need a file picked for opening have nothing to call. They should get a real picker in the Qt front end, a scripted answer in tests, and a harmless cancel when no front end is installed.

Today UserInterface offers per-dialog virtual hooks such as RunCertificateChooser, whose default cancels without showing anything, and front ends like QtUserInterface override them. AskSaveFile exists alongside, but nothing covers choosing a file to open. I follow the same pattern: add a virtual AskOpenFile that takes an OpenFileRequest and returns an OpenFileAnswer, declared next to the other dialog hooks. I include file_dialogs.h for those types. The base implementation returns a default-constructed answer, which should read as a cancel, so a library caller with no interface gets a cancel and no dialog appears.

Every front end needs an override. The Qt one goes in its own source file. The scripted one plans an answer from the script, refuses a path that is not an existing regular file the way the real dialog would, and records a line. Tests should check a scripted choice of a real file, a cancel, a missing or non-regular path being refused with a problem recorded, and the base default returning cancel.